When a conversion fails midway or the run is interrupted, a partly written DTM or PNG can be left on disk. Each write path cleans up in its own way today. Any output that is not complete, whether because of a failure or an interruption, should be removed, so that users never mistake a truncated file for a valid result.

At present write_dtm_header and rewrite_dtm_header each remove the file themselves when they fail to write it completely. The PNG writer and the GRD writer do the same by calling remove_regular_file on their failure paths, and convert_dem_file repeats that call after reformat_profiles or the header rewrite fails. This cleanup only runs on the error paths each function handles. An interruption such as Ctrl-C during the profile pass leaves a half-written DTM behind. I want a single owner for the pending output instead: an OutputGuard held by the caller that removes the file unless commit() is reached, plus create_output_stream to register the path. clean_up_on_interruption makes the same removal happen when the run is interrupted, and the GRD run calls it at startup. The DEM entry point probably needs the same call, which I still have to check.

In the header functions, cleanup now belongs to the caller. write_dtm_header creates the file as the pending output and leaves removal to the guard. rewrite_dtm_header only reports failure. The comments here have to say this, because callers that relied on the old self-cleanup would otherwise leak files. Any other caller of these functions needs a look to confirm it holds a guard. Tests should pin down that a failure after the header is written, a failed header rewrite, and an interruption all leave no file, and that a successful run keeps it.